When you quit or close a modified project that has never been saved, the "Save your changes to this project?" question calls it "Unnamed project". Its tab, though, shows a name like "Project (2)". With several untitled projects open, the user cannot tell which one is meant. The question should name each project exactly as its tab does. That name must also survive when a page's project is replaced.

Today ConfirmClose builds its caption locally. It uses NamePart(fileName_) when there is a file, and otherwise falls back to the literal "Unnamed project". The Project has no idea of the "Project (n)" name its page gives it, so an untitled project can only ever be called "Unnamed project" in the prompt. I want the project itself to carry that untitled name, set from outside through a small setter. I also want one accessor, GetDisplayName, that gives the file's name part once a file exists, then the untitled name, then "Unnamed project" as a last resort. ConfirmClose then asks with that one name, so the tab and the prompt cannot drift apart. The page code that currently composes the tab text probably needs to call the setter and ideally read this accessor too. That still needs a look.

Project has a hand-written move constructor and move assignment, so untitledName_ must be moved in both. Otherwise a project replaced by one read on open would lose its name. A test should move the project and then check the name across four cases: untitled only, saved with an untitled name, saved without one, and given nothing. It should check both GetDisplayName and the caption ConfirmClose passes to the prompt.